Today the windowed program silently accepts any command-line option it doesn't know. A mistyped option such as `--bogus` is ignored, and the program goes on to start up and open its window. Instead it should refuse an unknown option before doing anything else, whether or not a display is present. It should write a line naming the option and the usage to standard error, then exit with status 2. The window toolkit's own options, such as -platform, -style and -display with their values, must keep working. The point is that typos get reported instead of quietly ignored.

Right now main() in the windowed program gets its arguments, asks infoOptionAnswer for a --help or --version answer, and prints that to stdout when there is one. Otherwise it goes straight on to ignoreFileSizeSignal and the start-up. Nothing else checks the arguments, so an unknown option simply falls through. Qt consumes its own options later, but the program never refuses anything. The generator already refuses bad arguments with a usage on stderr and status 2, so the two commands behave differently.

I'll rename the shared helper to helpOrVersionText, since it now covers only one of the things answered first, and update both callers. Right after it, the windowed program calls unknownWindowedOption. That helper has to skip the options Qt takes, with one dash or two, together with whatever value each takes. Otherwise `-platform offscreen` would be refused, or "offscreen" would be read as an argument. When it finds an option, main prints unknownOptionLine plus the usage and returns 2. It doesn't touch the display, so this also works with no X server. The usage line currently sits inside helpText, so I'll factor it into usage(name) and have help build on it. That keeps the stderr usage and the --help text from drifting apart. I also need to compute the command name once so that both paths use it.

Some edge cases matter. `-style=Fusion` is a toolkit option written with its value attached. A toolkit option listed before an unknown one must not hide it: `-platform offscreen -x --bogus` should report `-x`. Flags that take no value, such as -reverse and -widgetcount, must not swallow the next argument. A test of the installed programs should cover refusal with and without a display, exit status 2, the option named on stderr, and normal start-up for the toolkit option sets. It should also check that jvgen, which has no windows, refuses -platform.